Several test sources, including the GEDCOM writer test that checks slashes in names come back as typed, do not match the project's code formatter. Some lines run past the column limit, and some continuation breaks are not where the formatter puts them. I want these files to look exactly as the formatter would write them, with no change in what any test does. That keeps formatting checks quiet and keeps later diffs down to real edits.

In SlashesInNamesComeBackAsTyped, the range-for opens its braced list of Case literals on the same line as the `for`, so the first case makes a very long line. The failure message on the EXPECT_TRUE streams `c.name`, the ":\n" literal and `gedcom.toStdString()` on one line. The formatter wants the initializer list on its own line after `for (const Case& c :`, with the cases indented under it. It also wants a break in the stream after a string literal that ends in a newline. The other test files have the same kind of drift: an over-long initialisation split at the `=`, short one-line function bodies opened into blocks, `{}` spaced as `{ }`, and long EXPECT arguments wrapped.

I am only reflowing whitespace. I could restructure the loop, for example by pulling the cases into a named array, and that would also shorten the lines. But it would change the code's shape for a pure formatting fix and would not match what the formatter emits, so I leave it alone. What needs care is that no token changes. The expected NAME lines built from `s` and slashes, each case's name text and the adjacent string literals split across lines must all stay byte-for-byte the same. Adjacent literals still join, so the split "Ren\xC3\xA9" "e" strings are unaffected. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave these files unchanged.